Each playback leaks every bus message the streaming threads deliver. A message holds its source, so the whole pipeline, with its threads and file descriptors, never gets freed after playback ends. Repeated playback then grows memory and descriptor use without bound. The pipeline should be released once playback is done.

OnBusMessage is the sync handler on the bus, and it runs on streaming threads. It looks at the message type so GraphCore can note end-of-stream or an error, and then returns GST_BUS_DROP so nothing queues for the polling player. When a sync handler drops a message, the message is no longer posted, and its reference belongs to the handler to release. Today nothing releases it. Each message keeps a reference to its source element, so one leaked message is enough to keep the pipeline alive after teardown.

The fix is to call gst_message_unref just before the GST_BUS_DROP return. Every path, including the default case, reaches that point, so each dropped message is freed exactly once. Any message data the switch branches keep has to be copied out before that point. I still need to check that those branches don't hold the message pointer or borrowed strings from it. A test should run several play and stop cycles and confirm the pipeline is finalized, for example with a weak ref on it, and that the thread and descriptor counts stay flat.